The test that checks every writer on every road ends on disk or asks treats a picture taken after the bundle is gone as refused only with MovedAway. When the full disk is every disk the process writes to, including the one its copy waits on, the refusal is FullDisk. The test should accept that case too, so it stops failing on such setups.

In EveryWriterOnEveryRoadEndsOnDiskOrAsks, the branch where nothing was made expects the failure to be exactly MovedAway: a picture has nowhere to go once the bundle has gone, so it is refused as it is taken. After that the test checks that the window has no unsaved changes and that mend() succeeds. But when the small disk is not mounted, the full disk is probably every disk this process writes to, including the one the copy waits on. In that case the picture is refused for lack of space before the moved bundle is noticed, and the reported failure is FullDisk. That refusal is just as legitimate, yet the strict equality rejects it.

I mean to widen the check rather than force one error order in the product code. The test now accepts MovedAway, or FullDisk only when SmallDisk::mounts() is false. Tying FullDisk to that condition keeps it from hiding a wrong error when the small disk is mounted, because then only the full disk is the problem and MovedAway must still win. The checks for no unsaved changes and for mend() stay as they are, and I extend the comment to explain the case.